The command-line program's entry point does nothing: it ignores its arguments and always exits with status 2. It should hand the arguments to the real command handling and exit with that status. Being cut short by a closed output pipe or a failed allocation must never look like a verdict.

Right now main is a stub that returns 2 and never looks at argv. The command logic lives in orv::cli::run, which takes the arguments without the program name plus the out and err streams and returns the exit status. So main only needs to build a vector of strings from argv past the first entry and return whatever run returns on stdout and stderr. If argc is 0, skipping argv[0] would overrun, so I start from argv itself in that case, which gives an empty range. I use the plain run overload here. The one taking Verifiers and a Clock is probably meant for tests.

Two ways out stay outside the verdict. If a reader such as head closes the pipe early, SIGPIPE would kill the process and its status would be lost, so I ignore SIGPIPE first. Exceptions, which realistically means bad_alloc on a very large input, get caught, reported on stderr, and turned into 2 instead of an abort. A test should check that an early-closed pipe still yields run's status.